The container's small cache records (refusal messages, font records, and picture names and keys) are each charged to the skin's memory meter. Each kind keeps its own byte tally, and the destructor hands the sum back by hand. Every charge site repeats the same null-meter check and bookkeeping. Adding a new kind of record means remembering another counter and extending the release in the destructor, which is easy to get wrong and would leak budget. I want one owner that tracks these charges and returns them when it goes away, so that each charge site is a single call.

Today there are three tallies: `m_refusedBytes`, `m_fontRecordBytes` and `m_pictureRecordBytes`. `refuseOnce` computes `message.size() + 64`, and `chargeFontRecord` adds 96 to its argument. The picture paths go through `keepPictureRecord`. In each case the code tries `m_skinMeter->chargeMemory` when a meter exists, returns early on refusal, and otherwise adds the bytes to its own counter. The destructor's first step is to release the sum of the three, if there is a meter. It works, but the pattern is copied three times, and the release is tied to the counters only by convention.

The real problem is that the charge and the release are not tied together. Any new record charged to the skin needs a new member and a matching term in the destructor. Forgetting either one leaves the meter permanently short, or double-counts. There is also a subtler mismatch. If `resolveResourceMode` ever assigns a fresh meter, the old counters would be released against the new meter. That path may not occur in practice, but nothing prevents it.

A tempting fix would be to merge the three counters into one and keep `keepPictureRecord` as the shared helper. That still leaves a manual release in the destructor, and it keeps the null-meter check in the container. I would rather introduce a small `MemoryAccount` that holds the meter, charges through it, remembers what it took, and probably gives it back in its own destructor. The container then holds one `m_records`, built from the meter in `resolveResourceMode` right after the meter is made. Every site calls `m_records.charge(...)` and the destructor no longer mentions the meter. The 64 and 96 overhead estimates stay inside the expressions passed to `charge`, so the amounts charged are unchanged. `m_keptPictureBytes` is a separate concern and stays as it is.

There are some edge cases to check. Before the mode is resolved, `m_records` is default-constructed with no meter. The old code let charges succeed in that state without counting anything, so the account probably has to behave the same way, and I need to confirm that. Assigning a new account in `resolveResourceMode` should release whatever the previous account held against its own meter, so move assignment needs a look too. As for destruction order, the release now happens after the destructor body clears the caches. `m_records` is declared after `m_skinMeter`, so it is destroyed first. Because it probably keeps its own reference to the meter, the release should not depend on that order anyway.

The header needs the include for `MemoryAccount`, the new `m_records` member, and the removal of the three counters and the `keepPictureRecord` declaration. The picture paths in `cachedPicture` call the account directly. `chargeFontRecord` stays as a thin wrapper, because other code in the file probably still calls it.

A test should pin down a few behaviours. Destroying a container after refusals, font records and picture lookups must return the meter's used memory to where it started. When the budget is spent, `refuseOnce` must neither record nor broadcast the message, `chargeFontRecord` must return false, and `cachedPicture` must return null. A container whose mode never gets a meter must still accept records. Re-resolving the mode must not leave charges stranded on the first meter.